The header comment of the vault strip says the vault owns every file, buffer and lock, and that the vault's loader reads and fits takes. That no longer matches who owns the take loader and the shown samples. The comments should state the real ownership so readers don't reason from a false model.

The strip's header comment claims the vault (the processor's vault()) owns every file, buffer and lock, and that "its loader" reads and fits takes. Ownership has moved. The vault still owns the files, the capture and audition buffers and the locks. The strip now owns the loader of the shown take, which reads and fits it, long takes on their own thread with progress shown, and it owns the samples it displays. So the comment should narrow "every buffer" to the capture and audition buffers and name the strip as the owner of the loader and the shown samples. The closing "the strip asks and shows" still holds.

The vault header needs matching fixes. It says the processor reaches the vault only through its vault functions, but the strip reaches it too, through vault(). The note on waitForLibrary lists only tests and tools as callers, while a drag also waits briefly on it for the file it hands over. This is comment-only work, so there is no behaviour to test.